Zip archives whose entry names are UTF-8 and not ASCII, such as Chinese book titles written by a modern zip tool with the UTF-8 flag set, come through with no name at all when the process runs in the C locale. Those entries are lost or unusable. Names should reach us as stored bytes whatever the process locale is, so that the existing UTF-8-or-GB18030 guess can work on them. Separately, a file that is not an archive at all should be refused with wording that says so, not with a generic "cannot be opened".

Right now entry_name takes archive_entry_pathname and assumes libarchive returns the stored bytes when it cannot convert them. The comment above it says so, and says nothing is converted in a UTF-8 locale. That holds in a UTF-8 locale, but in the C locale libarchive tries to convert a UTF-8-flagged zip name to the locale charset. For a non-ASCII name it fails and returns no pathname, so entry_name sees an empty string. The fix is to make the reading thread's LC_CTYPE C.UTF-8 for the whole read. Then flagged names pass through untouched, unflagged names pass through as stored, and the later guess between UTF-8 and GB18030 still applies.

Calling setlocale would change the whole process and could race with other threads. So I use newlocale plus uselocale, which only affects this thread, wrapped in a small RAII class that restores the previous locale and frees the new one on every return path. If C.UTF-8 does not exist, newlocale returns null. In that case I do nothing, which keeps today's behaviour. The guard must be created before archive_read_open_filename and must live until the last entry name has been read. Placing it right after the format setup in read_archive covers that, because the function returns the Source at the end. I should still check that no name is read after read_archive returns.

While in that spot, I want the open failure to tell two cases apart. If archive_format(a) is still 0, no reader recognized the file, so the refusal reads "it is not an archive:" followed by archive_words with "no format fits it". Other failures keep "it cannot be opened". Tests should cover three things. A zip with a UTF-8-flagged Chinese name, read under the C locale, should yield the right name. A GBK-named zip should still decode as GB18030. A plain text file passed as an archive should get the new message. The calling thread's locale should also be unchanged after the read.